When a labelling board is printed, the page does not match what the screen shows. Equation rows whose text runs longer than their design width are cut off on paper, even though the screen lets that text overflow. Board texts are clipped in the same way. The printed page also numbers the answer boxes in answer-key order, so the numbers jump around the page instead of running across and down. The printout should show every piece of text in full and scale so nothing overflows the page. Boxes should be numbered in reading order so students and markers can follow them easily.

The printer works in two passes. The first pass collects the extent of every element with take(), covering texts, outlines and each equation row's before and after rectangles, and uses that to pick a scale. The second pass draws. For equations, both passes use only the design widths, row.before.width and row.after.width, with a fixed height of 435. The texts are drawn with drawText into a QRectF using Qt::TextWordWrap or a plain alignment, and without Qt::TextDontClip Qt clips anything that spills past the rectangle. That is why long product text in a row vanishes on paper. The screen allows this overflow, so the page should allow it too.

Allowing overflow means two things. Drawing needs Qt::TextDontClip added to the board text flags and to both equation drawText calls. Measuring also has to change. If the after-text can run wider than its rectangle, the bounding pass must include its real width, or the scale could push the overflow off the page edge. So I set the painter's font to onPaper(design.equationFont) before the equation loop. For each row I measure the after-text with boundingRect in a very wide rectangle, then take the larger of that and the design width. I only do this for the after side, because that is where the text grows to the right. The before side keeps its design width. When it is right-aligned it grows leftwards, away from the arrow column and outward, although that is worth a look. Board texts are word-wrapped, so DontClip mostly matters for single long words. I am not measuring those for now.

For numbering, the box label is currently QString::number(i + 1), meaning the item's index in design.items, which follows the answer key. I want reading order, but I don't want to reorder the items themselves, since other code (probably the key and the answer bank) relies on that index. So I build a permutation instead. I stable-sort the indices by target position. Two boxes are in the same row if their tops differ by no more than half the first box's height, and within a row they order by left. I then invert the permutation into numberOf and use numberOf[i] for the label.

The row test is not strictly transitive when boxes have mixed heights or tops that drift slightly. That could make std::stable_sort misbehave on odd layouts. Typical boards align boxes to a grid, so I accept that risk. Stable sorting keeps key order for exact ties. Does the answer key or a separate key page print these numbers too? If so, it needs the same mapping, and I should check that.

Tests should cover four things. A row with an overlong after-text must print fully and fit inside the page at the chosen scale. Boxes given in scrambled key order must get numbers 1..n reading left to right, top to bottom. Boxes with slightly different tops must still be treated as one row. An empty item list must produce no labels.